Two UI test files each keep their own copy of a helper that empties a transcript store and refills it with paragraphs a minute apart, one two-second segment each. The two copies can drift apart. The tests should share one definition so that every test seeds transcripts the same way.

In this test file, `fill` clears the store with `deleteBlocks` if `allBlocks` is non-empty. It then appends one segment per text, starting an hour ago. Each segment lasts two seconds, and each next one starts a minute later. The other test file has `refill`, which does exactly the same thing and differs only in its parameter name and how it writes its chrono literals. Copying it twice invites drift. A third test needing the same setup would probably copy it again.

I am moving the helper into a shared test-support header, `TimelineTestSupport.hpp`, under a `uitest` namespace. Both files will include it. Here a `using uitest::fill` keeps the existing calls unchanged. The other file calls `uitest::fill` directly and drops `refill`. The shared version has to keep the same behaviour: clear the store first, an hour-ago start, two-second segments, one-minute spacing. Tests that compare texts or pick paragraphs by index depend on that order and those gaps. I should still check that no other test defines its own `fill` that would clash with the `using` declaration.